When a camera JPEG or other container's EXIF properties are read, value data should come from memory after opening rather than from further reads of the source. Reading a value must not touch the file again. A camera JPEG should cost about two reads: the head and the EXIF block.

Today a container's EXIF values probably get fetched from the source on demand, each at its own offset. On a real file that means many small preads, and the file-level test counting syscr from /proc/self/io would see far more than two calls. The wanted behaviour is to read the whole EXIF block once while opening and serve every value from that buffer. TIFF files are different. Their directories and values can lie anywhere in a huge file, so they keep being read where the metadata points, and the new hostile test skips "tiff".

The test wraps each CameraFiles entry except "tiff", in both the big and the small variant, in a SyntheticSource with a Stats counter. It records stats.reads after Open and then checks two things. ReadAll must match the OpenBytes result, and the read count must not rise afterwards. That pins down "read once, values from memory" without tying the test to how many reads opening itself takes.